The expansion-hold part of the ComposerTargetsFocusAndHolds test is spread over two separate loops, one for taking holds and one for releasing them, and it uses long reason strings. This makes the test hard to read. The steps should be combined into one compact sequence of hold and release actions. The test must still check exactly the same behaviour.

Right now the test runs one loop that calls setExpansionHold(true, ...) for two reasons. A second loop then calls setExpansionHold(false, ...) for a reason that was never held and for the first reason. The test then expects hasExpansionHold() to still be true. It releases the last reason, expects false, and expects hasExpansionHoldChanged to have fired twice. Having two loops hides the order of operations, and the reason names "task-actions-A" and "task-reminder-B" add clutter without adding meaning.

I'll write the sequence as a single list of (held, reason) pairs, in the same order as before: hold actions, hold reminder, release never, release actions. The first element is written as std::pair{true, "actions"} so the initializer_list type is deduced, and the rest follow as brace pairs. The reasons are passed as const char*, like in the old loops, so the implicit conversion stays the same. The final release has to use the renamed "reminder" string, or the hold would never clear. The assertions stay the same: the panel remains held after a release of a reason that was never held, and the signal count is 2. That count pins down that the changed signal fires only on the first acquire and the last release. If the file does not already include <utility>, it may need to be added.